The output buffer header carries things nothing uses any more. There is a byte counter kept on every sink write and read through Written(), and an in-memory sink class that has no callers. Take them out so the buffer holds only what the conversion path needs and the write path does less work.

Right now OutputBuffer keeps an atomic written_ counter. WriteNow bumps it with a release fetch_add after each successful sink write, and Written() reads it back. As far as I can tell, nothing on the conversion path asks for that total any more. The same goes for MemorySink, which gathers bytes into a vector. That is part of a wider cleanup that also drops the per-cell Write* helpers from SheetWriter. Each successful sink write pays for an atomic add that nobody reads. I'll remove written_, Written() and MemorySink instead of keeping them "just in case", because dead members still have to be kept up to date.

WriteNow must still set failed_ when sink_.Write returns false. It must also still return early for n == 0, on failure and on stop. Next I need to search for any remaining caller of Written() or MemorySink, probably in tests, and change it to use its own sink. A test should confirm that a sink returning false makes Failed() true and that later writes are skipped.